Today "開く" and the tag-jump items do not work unless the user first fills in an editor or image viewer under Config. With the setting empty they try to start an empty program and fail with a "cannot open" error. A fresh install should act the way a desktop does on a double click instead. Pages and images with no configured program should open in the desktop's default application for their type, and a page with no known type should fall back to the text/html handler. When the desktop has no such application either, the user should get a clear message pointing to the Config setting. A tag jump without an editor should still open the page. The status line should then explain that jumping to the line needs an editor set in Config.

Right now OpenWithExternalAppClick picks ExternalEditor for an html file and ExternalViewer for an image, then hands that string straight to startOrComplain. TagJumpClick always uses ExternalEditor. Neither one checks whether the setting holds anything. An empty or whitespace-only setting therefore reaches the launcher as the program. The user then gets the generic "外部アプリケーション … を開けません" beep and error, which says nothing about the real cause: nothing is configured.

I'll compute the program once, test it with a small isSet helper based on TrimControl, and route the unset case to a shared openWithDefaultApplication. That helper asks DefaultApplicationFor which application handles the path, passing "text/html" as the fallback type for html files so a page whose type the desktop cannot detect still reaches a browser or editor. If the returned command is empty, it beeps and shows NoApplicationMessage. Otherwise it goes through startOrComplain with the command's own argumentsFor(path), so a launch failure still reports the usual way. I'm deliberately not putting the desktop lookup inside startOrComplain or Launcher. The lookup is a question about the user's desktop, not about starting processes. Passing a BrowserLookup in as a parameter keeps it replaceable, and tests can use a fake desktop. The configured paths stay exactly as they are: EditorArguments for pages, and the path as one whole argument for the viewer.

For the tag jump, an application the desktop picks cannot be told a line number. So without an editor I open the page the same way and set TagJumpNeedsEditorStatus on the status line, so the user knows why the cursor is not at the line. The existing early returns stay in place: no selection, the root, a directory, or a file that is neither kind still beep before any of this. Only a configured program that is blank counts as unset. A non-blank program that fails still goes to startOrComplain as before.

Both signatures gain a const BrowserLookup &. The header needs the forward declaration, the two message constants and updated comments. LinkMenu has to store and pass a desktop reference for its tag-jump items. Its callers, probably the main window, still need a look so they supply a real lookup. Tests should feed a fake desktop to the existing cases, then cover: an empty editor opening a page with its default application, or with the text/html handler when the type is unknown; an empty viewer opening an image; no default at all giving a beep and NoApplicationMessage with no launch; and a tag jump without an editor setting the status text.